Writing many small JSON strings uses far too much memory. Each one reserves room for a whole block's worst-case escaping even when the text is only a few bytes long. With thousands of named frames this adds up to tens of megabytes. Short strings should reserve only about what they need, and long texts should still avoid repeated regrowth.

AppendJsonString currently reserves the current size, plus twice the text's length, plus (kBlock + kLongestSequence) * kWorstPerByte. That last term is fixed and does not depend on the text. So a frame name of a few characters still gets a full block of worst-case escape room in its output string. When there is one small object per named frame, that unused capacity is real memory held by every string. The existing comment's claim that room never written costs no memory does not hold for heap capacity that stays reserved.

My fix is to size the worst-case term from min(text.size(), kBlock) + kLongestSequence rather than from the full kBlock. Long texts keep the same reservation, and short ones only pay for their own length. I keep kLongestSequence because a UTF-8 sequence can run past a block. I am not dropping the reservation entirely, because the 2 * text.size() headroom is what stops the object being copied as it grows. A test should check that the escaped output of short, long and block-straddling multibyte texts is unchanged. If a capacity check is practical, it should also confirm that a short text's string capacity stays small.